When the forwarding lock file in the data directory cannot be opened, the process today quietly acts as if it holds the lock and starts forwarding alarms. A second loop on the same directory would then report every alarm twice. Also, accounts that may only read the file cannot lock it, and a umask can strip the group write bit on a freshly made file. Instead, a lock that cannot be used should be reported plainly and the process should not forward. Other accounts of the group should still be able to lock the file.

Right now `heldBy` opens the lock O_RDWR|O_CREAT with mode 0664. On any open failure it returns an empty optional, and the same empty value also means "I hold it now". So an EACCES on a file another account made, or a read-only filesystem, turns into forwarding without a lock. A flock error other than EWOULDBLOCK is also read as "held by" whatever name is in the file. A two-valued optional cannot carry three outcomes, so I am replacing it with `take` returning an enum of Taken, HeldBy and Unusable, with `holder()` and `problem()` as accessors.

If the read-write open fails with EACCES, EPERM or EROFS, I fall back to O_RDONLY, since flock does not need write access. In that case I skip writing the name. I add O_NOFOLLOW and reject anything that is not a regular file, because a directory can be flocked too but is not the file the other processes lock. When I own the file, I fchmod it to add group read/write, so the umask cannot block the other accounts. A failed fchmod is ignored.

The caller in refuseStart needs a switch over the outcome. On Unusable, the window becomes an editor and is told why; the service prints the reason and exits 1. Tests should pin down three cases: a read-only file still gets the lock, a directory at the path is Unusable, and a file made under umask 022 ends up group-writable.